Several entry-window test files do not match the project's formatter style. Include order and line wrapping differ from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that style checks pass and real edits are not buried in whitespace noise.

This test file currently lists the include for tests/entry/entrywindow/EntryWindowFixture.h before tests/entry/WindowDriver.h. A case-sensitive sort, where uppercase 'W' sorts before lowercase 'e', puts WindowDriver.h first. The YNGLEDATA_TabStop writeSetting call in the setup loop is also longer than the column limit. It is the only such line in this block. The sibling call for the plain TabStop section fits and stays as it is. The neighbouring test files show the same limit being applied. Short wrapped calls get joined back onto one line, and long expressions get broken with continuation indents.

I apply exactly what the formatter emits rather than hand-tuning the layout. Any other layout would just be reverted by the next format run. Nothing in the behaviour changes. The writeSetting arguments stay identical, and only the order of the two includes changes, with nothing added or dropped. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter should produce no further edits.